The config parser decides whether an action is "not available yet" with a local flag that each unsupported case in ActionStatement has to set by hand. The executor, meanwhile, separately decides which action kinds it really carries out. The two lists can drift apart: a kind the executor learns could stay refused, or a new unsupported kind could slip through and reach a scan without doing anything. One place should say which action kinds are supported. Both the parser's refusal and the executor should follow it, so the configuration refuses exactly what execution cannot do.

Today ActionStatement starts with a local `available = true`. Every case that parses an action Execute cannot perform sets it to false. Those cases are DeleteAttach, NewMsg, AddNote, WriteFile/AppendToFile, Call, Flag/DelFile, Route/Poll, ChangePath, and MoveAttach/CopyAttach. Each case still parses its arguments fully, including template loading, path length and directory checks, and only after ExpectEol does the parser fail with "<token> is not available yet." The rule for which kinds are supported is spread across those assignments. The executor's switch in Action::Execute has a default that returns true, and a comment there notes that the configuration refuses the unhandled kinds.

That is two sources of truth kept in sync by hand. The cause is that availability is a property of the action kind, yet it is recorded per token in the parser. I want a single predicate, ActionKindAvailable(ActionKind), defined next to Execute. It returns true for Move, Copy, Delete, Rewrite, Ignore, Display, Split, Recode and Script, and false for everything else. The parser then checks `ActionKindAvailable(a->kind)` at the point where it used to test the flag. Every case already sets `a->kind`, so the local variable and all its assignments can go.

The alternative the code suggests is to keep the flag and add a comment pointing at Execute. That still needs every future kind to be edited in two files with nothing tying them together. Putting the predicate beside the Execute switch means whoever wires up a module sees both. I'll also update the Execute comment to say kinds join "here (and in ActionKindAvailable)". The declaration goes in the header beside the ActionKind enum, with a note that the configuration reads every kind with all its checks but refuses unavailable ones by name.

The edge cases are about behaviour staying the same. Refusal still happens after the whole statement has parsed and ExpectEol has passed, so syntax errors and argument checks such as "New path too long" or "Target directory not found." still come first. The error text still uses TokenName(word), so WriteFile and AppendToFile keep reporting their own token names even though they differ only in kind. I need to confirm that the cases with no flag assignment map only to kinds in the true list. Those cases, and any not shown, probably cover Move/Copy and the rest. The default in the predicate makes any new enum value unavailable until it is added, which is the fail-closed direction I want.

A test should parse one statement of each kind. Each supported kind should be accepted. Each unsupported kind should fail with exactly "<token> is not available yet." An unsupported action with a bad argument should still report the argument error first. A small unit test of ActionKindAvailable should cover every enum value, to catch drift.